Reading a small configuration file's whole contents currently lives with the file-system helpers that raise automation runtime errors, so code that only needs to read a configuration must depend on that error machinery. The whole-file reader should sit with the plain input-file reader, behaving exactly as today.

Today read_whole_file is defined in the Files source, next to delete_file, which calls raise_runtime and pulls in ComError. The Files header also carries <cstddef> just for this declaration's std::size_t. The reader itself only uses InputFile: open, size, read_at and IoError. So I move the definition into the InputFile source and the declaration, with its comment and default limit of 1 << 20, into the InputFile header. I do not add a wrapper in Files. Files then no longer needs InputFile.h, and its header can drop <cstddef>. The new home needs <cerrno> for EFBIG. The caller that included Files.h only for this now includes InputFile.h. Any other callers still need a look.

The behaviour must not change. A file larger than limit gives EFBIG with the path. An open failure passes through. A read error is returned. A zero-byte read stops the loop, and the string is trimmed to what was read. Tests should pin down that a file of exactly limit bytes is accepted, one byte more gives EFBIG, a missing file gives the open error, and the contents come back intact.